Reading a packed entry and opening one for streaming each carry their own copy of the same lookup steps. Each one resolves the pack path, opens the pack read-only, normalises the entry name, finds the entry, and closes the descriptor on failure. The two copies can drift apart, and any fix to how a pack is found has to be made twice. I want both paths to share one lookup so they treat missing packs and missing entries the same way. What callers see must not change: the same results, the same recorded path, times, offset and size.

Right now ProbePackedRead and ProbePackedOpen each start the same way. They reject a null or empty packPath, call CFileSystem::ResolveLoosePath and give up if the result is empty, then call OpenRegular read-only to get an fd and a stat. Next they normalise entryName with NormalizePackName and call CFileSystem::FindPackEntry for offset, size and an unused value. After that they split. The read path either calls ReadWhole or reports the size. The open path seeks to the offset and builds a FileRecord from the fd, the offset, the size, the stat times and the resolved path. The two copies have already diverged a little in shape. The read path keeps a result variable and closes once at the end. The open path folds the lseek check into the same condition as the lookup.

I'll pull the common part into one helper. It fills a small struct holding the fd, the resolved path, the stat, the offset and the size. The stat and the resolved path must be part of it, because the open path needs both for CaptureTimes and record->path. I'll have the helper return a bool rather than a Probe. Every failure inside the lookup maps to kAbsent in both callers, so a bool says enough. The contract is that on false nothing stays open, and on true the caller owns the fd. That keeps ownership simple: the helper closes the fd itself when FindPackEntry fails, and resets the field to -1 so a stale descriptor isn't left in the struct.

I thought about having the helper do the lseek as well, since the open path needs it. The read path, though, hands the offset to ReadWhole, which probably positions itself, so seeking there would be a wasted syscall. The seek stays in ProbePackedOpen. If it fails, that function closes h.fd and returns kAbsent, as it does now. I also thought about an RAII wrapper for the fd. But the open path moves the fd into the FileRecord, so I'd need a release step anyway. A plain struct with an explicit close in each caller is clearer here.

Edge cases should behave exactly as before. A null or empty path, or an empty resolve result, returns false before anything is opened. If OpenRegular fails, nothing is left to close. If the entry lookup fails, the helper closes the fd. In the read path a found entry with no buffer and no size still reports kFound. When a buffer is given, ReadWhole's result passes through unchanged, and the fd is closed on every route. The value out-parameter of FindPackEntry was already ignored in both places, so the helper drops it as a local. The struct's default-initialised stat and zeroed offset and size are harmless, since none of them is read after a false return.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. It's still worth a quick search for any other place in the project that repeats the open-and-find steps against a pack. If there is one, it could use the same helper later.

For tests, I'd check both functions against a pack that is missing, a pack with the entry missing, and a pack with the entry present. For the read path, a size-only query should return the entry size, and a full read should return the exact bytes. For the open path, the record should have inPack set, start equal to the entry offset, the right size, and path equal to the resolved pack path. It would also help to check, by counting open descriptors, that the missing-entry case leaks no fd in either function.